The layout checker renders each scene and reports per-scene counts of texts, quads and findings, and it can save the pictures as PNGs. It never says which strings a scene actually shows. Anyone reading the screenshots by machine, to confirm that a scene displays the words it should, has no ground truth to compare against. I want an opt-in flag, `--texts`, that prints every visible text of every scene, tagged with the scene name. It must be easy to split from the normal summary lines, and output without the flag must stay as it is now.

RunScene already has the full trace for a scene. trace.texts holds TextItem entries, each with a text and an alpha. Today the code uses that only for the contrast check and for the count in the summary line. Options has check, shots, only and the size. ParseOptions walks argv, and the usage string in main and the header comment list the flags. So the data is already there. The only gap is a way to ask for it, and a stable way to print it.

I'll add a bool texts to Options and parse a bare `--texts` the same way `--check` is parsed, since it takes no value. In RunScene, when the flag is set, I print one line per text as "text NAME<tab>TEXT" before the usual summary line. The fixed "text " prefix lets a consumer grep these lines apart from the padded summary lines. The tab matters because scene names have no spaces but text content can, so splitting on the first tab is unambiguous. I'm not adding this to the findings or as a separate pass. It belongs beside the rendering of each scene, so `--only` narrows it naturally.

A reader of the shots can't see texts that are nearly transparent, for example ones fading in. So I'll skip items with alpha below 0.3 and keep those at 0.3 or above. The threshold is a judgment call, and I'll note the intent in a comment. One edge case remains: a text with an embedded newline or tab would break the line format. I'm leaving that alone for now and will probably revisit it if scenes use multi-line strings. The usage message and the header comment both need the new flag. A test should pin three things: the exact line format, that faint texts are left out, and that output without the flag is unchanged.